The test helper that writes coded videos lets the encoders print their own log output, which clutters the test output. Right now each case has to pass per-encoder options such as x264's log-level to keep them quiet. The encoders' chatter should be silenced whenever the helper writes a video, whatever encoder or options a case uses.

WriteCodedVideo allocates an output context, looks up the encoder by name and writes the file. It never touches FFmpeg's log level, so anything libavcodec or a wrapped encoder logs reaches stderr during the tests. The codec matrix works around this for some cases by adding log-level=none to the x264-params and x265-params strings. That covers only the encoders that accept such an option. The mpeg4 cases have no options at all, so they get no such setting.

I'll call av_log_set_level(AV_LOG_QUIET) at the top of the function, which needs libavutil/log.h. This is one switch for every encoder, and the cases no longer need to carry logging options. With it in place, log-level=none can come out of the x264 cases' params. The setting is global and lasts for the whole process, so FFmpeg warnings during later decoding in the same test binary are silenced too. That is acceptable for a test helper, and I'll note in the comment that the chatter is silenced. There is not much to test beyond this: the existing cases should still write and decode as before, only with quieter output.